After a backup to several targets, the "First backup complete · N photos safe on M drives" pill and the run facts count copies, not photos. One photo mirrored to two targets counts twice, and sidecars like .xmp files count too, so the number overstates the photos made safe. The count should be each photo file once, whatever the number of targets, with sidecars left out.

The mirror engine's Result reports copied "once per file and target". BackupJob::run passes r.copied into RunFacts, and the consent card's pill probably reads its photo count from there. So a photo sent to two targets counts twice, and clip.xmp counts as a photo. I don't want to divide copied by the number of targets: some files are skipped on one target and copied on another, and copies fail. So the engine itself should tally a second count, files with a copy at some target, each once, sidecars not counted. BackupJob then feeds RunFacts from that count. The log line still reports r.copied, and that stays a per-copy count.

The tests pin this down. In the two-target test, copied is 2 + 3, yet only IMG_0001.JPG and IMG_0001.cr3 count, so filesCopied is 2. In the FUSE single-target test some copies fail. There each confirmed copy is one file, except clip.xmp when it was copied. So filesCopied equals copied minus one, unless clip.xmp is among the failures. A failed copy must not be counted as a file, just as it is not counted as a copy.